A project saved with out-of-range settings, such as a negative snap/grid distance or a non-finite, zero or huge DPI, can be written out but then fails to open. Saving should always produce a file that reads back, with such values brought into the accepted range.

SaveProjectParametersIntoFileDescription builds the description string from the document settings. Today it writes s.snapDistance and s.dpiX exactly as they are. A negative GridCellSize, or a DPI that is NaN, infinite, zero or negative, ends up in the file as is. ReadProjectParametersFromFileDescription probably rejects such values, so the file cannot be opened. The binary record writer is getting clamped writers (f64In, i32In) for the same reason, and this text description needs the same treatment. Otherwise a project can still fail on its DPI or grid entry.

The clamped writers only fit binary output, so I clamp inline here. The snap distance gets std::max with 0. For DPI, a finite positive value is capped at 1e6, which matches the cap in the record writer, and any other value falls back to 96. I use 96 here and not the 0 that f64In would give, because 96 is a sensible default DPI. The test sets snapDistance to -5 and expects the file to open again. It also expects dpiX to read back as 96.